When a sendmail-style delivery or queue flush gets an interrupt or termination signal, it should not cut off mid-exchange. Once the message is in the queue, a signal should end the session cleanly after the reply already in hand. Any recipients not yet served should stay queued for a later retry.

Today both FlushQueue and Deliver build a ServerConnector and hand the work to Flush or a Flusher without any signal handling in scope. The probable outcome is that a signal kills the process at whatever point it reaches, possibly between sending a command and recording the reply. The queue entry then does not reflect who was actually served. The Reporter already sits in the flush path as the event sink, so giving it a GoOn that returns the negation of StopRequested lets the flusher ask between replies whether to continue. What is missing is installing the handlers: an RAII StopOnSignals object that lives for the duration of the flush in both entry points.

I scope it after the connector is made and, in Deliver, after the entry is on disk. A signal before that point should still abort outright, because there is nothing worth preserving yet. Tests should pin down two things. First, a stop request mid-session leaves unserved recipients in the entry. Second, the exit code then comes out as EX_TEMPFAIL from FlushQueue, since entries remain.